A run against a descriptor space currently reads every compound into memory first and then goes through the fragment table once per length. For large inputs that memory use is too high. Space runs should count compounds as they are read, and give the same results.

Today a space run loads every graph and then goes through the length loop in run_with. For each length it calls table_begin_space_length, which clears the live set with drop_live. For each id it asserts the id is positive, grows map with -1 where needed, sets map[id] = id, and pushes a Live entry with no compound yet. At the end of the length, table_end_space_length counts the live fragments whose count is above zero and drops them. FragmentTable also has an outside counter for occurrences of fragments outside the space.

I am moving space runs off this path. load now returns after the space's labels and records are read. run_with then passes the run to a separate counting path before any table is set up, and that path reads compounds while it counts. After that, the two helpers and outside have no callers, so I delete them and their declarations in the header. I will check whether drop_live is still used elsewhere. Tests should show that space-run counts per length are unchanged, that plain runs are unaffected, and that no test still calls the removed functions.